The check command prints file paths, incomplete-read notes, limit breaches, face-shape warnings and validation faults to the terminal exactly as they are. Many of these strings come from inside model files: mesh names, material names and the like. Control characters in them reach the terminal raw and can garble the output. Everything this command prints should come out escaped, the same as the tool's other output now does.

In Check, every printf passes file.c_str() along with read->missing, breach.text, shape.text or fault straight through. The breach, shape and fault texts are built from the model's own names, and those come from the file being checked. The path is typed by the user, or comes from a glob, so it can hold odd bytes too. The shared helpers elsewhere in the tool are being changed to route through TerminalSafe (Fail, the new Warn, Usage), and the fit and import output does the same. So Check should match.

These lines go to stdout, not stderr, and carry no "orvane-tool:" prefix. That means Warn doesn't fit here, because it writes to stderr with that prefix. I keep the printf calls and wrap each argument in TerminalSafe, leaving the format strings and the status logic as they are. Both the file and the message get escaped, since either one can carry bad bytes. A test should check a model with a control character in a mesh or material name, and confirm the check line shows it escaped while status stays 1 for breaches and 0 for warnings only.